Filter sentences built from constraints that are read from a saved shape name each column in a different way from the host. Constraints built from command-line filters name columns as the host names them. Value, range, like and date constraints read from the shape should also name their column the host's way. That keeps descriptions of the same filter consistent whichever way it was made.

ShapeReader currently builds its leaf constraints as plain CValueConstraint, CRangeConstraint, CLikeConstraint and CDateConstraint from the stored id, column and inclusive flag, and hands them to Keep. The command-line filter builder is moving its leaf constraints to the Shown<T> wrapper from Sentence.h. That wrapper takes the SampleListingFactory first, so the sentence a constraint writes names its column as the host does. If the shape reader stays as it is, a constraint restored from settings and one typed on the command line will describe themselves differently. So I wrap the same four kinds here with Shown<T>, passing m_factory through a const SampleListingFactory reference, and keep the stored id, column and inclusive arguments as they are. This reader keeps the stored id rather than creating a new GUID, so I don't reuse the other file's MakeShown helper.

The MinMax branch builds a composite from the group column and is not a leaf on one column, so I leave it alone. I need to check that Keep here accepts a unique_ptr to Shown<T>. It probably does if it is templated on the pointer or converts to the pool's base type. A test should read a shape with each of the four kinds and check that the filter sentence uses the host's column name. It should also check that ids, the inclusive flag and enabled state survive unchanged.